This image-generator source, along with other files in the project, doesn't match the project's code formatting. Running the formatter over it produces a pile of whitespace and line-wrapping changes. Neighbouring `Save(...)` calls are wrapped differently for no reason: some break before `dir` and others after it. Short calls are also split across lines when they would fit on one. I want the file to come out of the formatter unchanged, so format checks pass and later diffs carry only real changes. The generated images and the program's behaviour must stay exactly the same.

Right now `main` builds each asset with `Save(...)`, passing a generated image, the output directory and a file name, and ANDs the results into `ok`. The wrapping is inconsistent. For "button_normal.png" and "button_hot.png" the `dir` argument is pushed to a continuation line. For "button_checked.png" and "button_down.png" it stays on the first line. The two `Polygon16` calls for "status6.png" and "status7.png" are split over three lines each, with the `QColor` argument hanging under the polygon. The "title_preview.png" call is broken even though it fits on one line, while the matching "title_list.png" call is not. This looks like hand-wrapping at a narrower width than the formatter now uses. Running the formatter over the file should yield exactly these reflows, so the file is simply out of step with the formatting rules.

I'll let the formatter produce the result rather than hand-tune each call. That keeps this file consistent with the rest of the tree, and with the same pass over other sources. In the main form file, the pass reorders the `controls/Imaging.h` and `controls/ImgButton.h` includes. It also rewraps the `sheets` array, the `BuildCatalogPage` calls and the `wbAD->setProperty` line. Hand edits would probably drift from what the tool emits and get churned again next run. The `Polygon16` calls end up with the callee on its own indented line and `dir, "statusN.png"` on the next. That form looks odd, but it is what the formatter chooses, and fighting it would reintroduce noise.

This is whitespace only. The argument order, the RGB values, the polygon points and the file names must be untouched. I'll check that by comparing the token streams, not by eye. For verification, the build should still succeed, and the generator run against a directory should write the same set of PNGs with the same exit status as before. A formatter check over the touched files should then report no changes.